Every MCMC energy evaluation currently goes through the full MDL score. It forms X * beta into a buffer and recomputes the constant model term each time, and the penalty's R beta is allocated on each call. On the hot path this costs time and allocation. I want chain energies to evaluate without per-step allocation and without redoing fixed work, while keeping the scores unchanged.

Today mdl_score_core takes yp and yt and computes t = ln(2H) * k for k > 0 (else 0), then (t / n) * k minus ln(sr) * n. It then adds gamma * beta.(R beta) for each applied penalty, and quadratic_form builds R * beta as a temporary. ChainEnergy calls this with k_ and H_ on every proposal, so the model term is recomputed per step, and a hit-counting path that never forms X * beta has nothing to plug into. I am splitting the header's single entry point into two pieces. mdl_model_term(k, H, n) gives the fixed part, which ChainEnergy can compute once in its constructor. mdl_score_of_rate(model, sr, n, beta, penalties, Rbeta) takes a success rate from anywhere and writes R beta into a caller-owned buffer.

mdl_score_core should become a thin composition of these two, so that existing callers and its checks stay the same. Penalties must still be added R1 first, to keep floating-point order. The energy passes its new ChainBuffers, with Rbeta of length p and yp sized only when the prediction is stored. Tests should pin that mdl_score_core equals mdl_score_of_rate(mdl_model_term(...), compute_sr(...)), including k = 0, and that chain energies are unchanged on both sides of the 128-column threshold.